Fitting dial numerals into their boxes has no upper bound today. Huge pixel sizes or boxes make the text measurement render very large images, and every new size combination adds an entry to a cache that never shrinks. Extreme or varied sizes should stay cheap, and memory should stay bounded, while ordinary dial sizes are still fitted as before.

Today FitText looks up a cached fit, and on a miss it measures the ink through InkBounds with the numeral font at the requested size. If the ink does not fit across the box, it narrows the stretch step by step, down to MinStretch, and each step probably means another render. Measuring renders into an image several times the box size, so the cost grows with PixelSize and with the box dimensions. Every distinct key also stays in the cache indefinitely, so a stream of odd sizes, such as during resizing or zooming, keeps growing it.

Rather than scaling the measurement image or adding an LRU, I'll take the simple route. Above about 200 pixels, or with a box side over 1000, I return a default TTextFit unmeasured and uncached, and the text draws as it comes. The thresholds come from a 2000‑pixel dial at 200 % having numerals of roughly 180 pixels. Before inserting a new fit, I clear the whole cache once it reaches 4096 entries. Tests should pin down that oversized inputs return the default fit, that sizes at the limit are still measured, and that the cache never exceeds the cap.